Shift_JIS lead-byte and trail-byte ranges are written out by hand in several places: the view's escape parser, the check tool's display text, a test helper and a fuzzer. Each copy can drift from the others, and the viewer and the checker might then split the same line into characters differently. Every component should judge Shift_JIS bytes by one shared definition.

In the escape parser, next_item treats a byte as the start of a double-byte character when the exported is_lead_byte accepts it (0x81–0x9f or 0xe0–0xfc). If the next byte passes is_trail_byte (0x40–0x7e or 0x80–0xfc), it makes a two-byte character item. The check module has the same two predicates as is_sjis_lead and is_sjis_trail, and the test and fuzz code keep their own shift_jis_lead. These copies agree today only because someone typed them the same way each time. A fix to one would quietly split parsing from checking.

I'm removing the local is_trail_byte and the exported is_lead_byte from this file and its header. next_item will call is_sjis_lead and is_sjis_trail from the shared cli/shift_jis.h instead. The ranges are identical, so parsing doesn't change, including the case where a lead byte sits at the end of the line or before a byte that is not a trail byte. Anything else that called view::is_lead_byte still needs a look. A test should pin these boundary bytes: 0x80, 0x81, 0x9f, 0xa0, 0xe0 and 0xfc as leads, and 0x3f, 0x40, 0x7e, 0x7f and 0xfc as trails.